The engine header of the calculator has become hard to work with. View is a flat bag of fields named after form controls: text1, label5, command4Enabled, list3 and so on. The Engine class mixes several things in one state: evaluation internals, history position, undo value, tax memos, and flags such as m_lineHeldForCaller. A reader has to know the old form layout to find anything. I want View grouped by the control each field belongs to, with meaningful names. I also want the engine's private surface to be small and readable. Behaviour must stay exactly as it is.

Today View lists thirty-four members side by side. Their names are control names: text1, text1SelStart, label1, label2, label3, label5, label7, statusPanel1, command2Enabled through command7Enabled, mnuOkuChecked, txtTimeVisible, text2/text2Caret, text3/text3Caret plus label4Visible, list1, list3 and text4. Only the trailing comments say what each one means. Inside Engine, the undo value and history position live as bare members, m_undoValue and m_historyPos. Evaluation is split across evaluateOperatorRows, evaluatePlusRows, evaluateMinusRows, singleOperandStep, twoOperandStep and the percent helpers. Two pieces of plumbing carry hidden state. m_evaluations counts started evaluations, and m_lineHeldForCaller is toggled by setText1Unevaluated so that a trailing sign doesn't evaluate twice.

I'll group View into nested structs named for what they hold: InputLine, TotalCaption, TaxLines, StatusBar, Buttons, Menus and Clock. I'll also add a Box type, used twice: once for the rate box and once for the decimal-place box, which Label4 shows and hides together with Text3. The place box starts as u"１" with caret 0 and hidden, which matches the old text3 defaults. list1 leaves View entirely; the recorded totals move into a History member that the engine exposes through history(). That is probably why undoValue() and historyPos() go away from the public accessors. Callers that used them need to read from the History instead, and I still need to check where those callers are.

For the line-assignment problem I'll use an explicit TrailingSign argument on assignLine and lineChanged, not the re-entrant flag. The flag had to be saved and restored around every nested call, which is easy to get wrong. With the argument, lineChanged hands the sign down when it shortens a line with a refused second operator ("3**" keeps "3*"), so the caller's intent survives the recursion. Similarly, EvaluateLine returns Evaluation::Started or NotStarted instead of bumping a counter. That way lineChanged can call endRoundingRun only when an evaluation actually started; a line still being typed, such as "-5-", does not end the run. resetUndo becomes endRoundingRun, because that is what it really marks.

The evaluation steps themselves move behind classify() and computeLineStep() in line_step.h, so the private row and percent helpers disappear. All that stays here is carryOut(const LineStep&). The tax memo array becomes a single TaxLinesMemo. The yen and dollar paths fold into convertTotal and writeConversionLine, each taking a bool toYen. Several trivial setters become inline: setTaxRate, setTaxRule, setExchangeRate, setInputFontBold, Label6_Click and setLabel1FontName.

Everything that reads View has to follow. The Qt frmMain render functions need the new member paths, including the m_shown tuple of selStart, selLength, rate caret and place caret. The engine .cpp files need the new method names: setCurrencyMark, rewriteTotalCaption, recordInHistory, restoreInputFont and caretToEndOfLine. List1 rendering now has to come from history(), which needs a look in the window code.

Tests should pin down that behaviour is unchanged. A trailing "+" or "-" on a typed line evaluates exactly once, and it also evaluates once when a program assignment carries TrailingSign::LeftToCaller. "3**" collapses to "3*". A line typed after "*" or "/" with a sign, like "2*-", does not evaluate. Back/Forward enabling and List1 contents stay the same through Command1_Click, which clears the history. A rounding run ends only after a started evaluation. The default View values also need a check: caption "Total", the Times New Roman fonts, input bold, clock "00:00" hidden, and totalCopy "Text4".